The test suites each build their sample application record field by field. JobApp here and CalcApp in the sync-engine end-to-end tests repeat the same twenty-odd assignments and differ only in a few values. When a new field or default is needed, every copy has to be edited. I want one shared way to build these test app records, so that the copies cannot drift apart.

JobApp fills an OrvoStore::TAppInfo by hand. It sets the name into ProgramName, AppDirName and AppExeName, fixes the type, version, build, language and SVN credentials, and takes the URL, release and revision from its parameters. It turns CreateStartShortcut and CreateControlPanelUninstall off, sets IsMaster to true, and points DllDirSvn under TestTmp(). CalcApp in the sync-engine tests does the same with the name fixed to "Calc", IsMaster taken from a parameter, and both shortcut flags turned on. Only name, url, release, revision, master and the shortcut/uninstall choice vary. So I am pulling the builder into a shared fixture, TestAppInfo in Fixtures/TestApps.h, taking exactly those six values. It takes a single flag for both the start-shortcut and uninstall settings, because in both callers the two always have the same value.

JobApp keeps its signature and defaults, so its callers do not change. It passes master=true and shortcuts=false, which gives the same record as before. CalcApp passes master through and true for the shortcuts. The existing tests already check how these records are used, so they should keep passing unchanged. If they do, the helper is filling the fields those tests rely on as before.